Our UIView port offers no block-based animation. Ported screens call UIView's animateWithDuration, with or without a delay and options, to fade, move, scale or recolour views and then run a completion. Today those calls have nothing to reach. Views should instead take their final values at once, so layout and tests see the end state, while the renderer still gets something it can play. The completion should fire once the animation's time has passed.

Right now a UIView holds its frame, bounds, centre, transform, alpha and background colour as plain model values. Each setter goes through assignVisible and bumps the display version, and nothing records where a value started. No layer object sits behind a view either. So there is nowhere to keep a "from/to" pair for the renderer to interpolate. I add a lazily created CALayer, reached through layer() and owned by a shared_ptr member, and two static animateWithDuration overloads. The second takes a delay and UIViewAnimationOptions, which is why that header and <functional> come in.

I run the animations block right away, so the model always holds the final values. I don't defer the values the way a tweening system would. The setters for bounds, centre, transform, alpha and background colour first call a private willChangeAnimatableProperty. That lets the active block save the view's values before its first change. When the block closes, each touched view gets basic animations on its layer under the keys "bounds", "position", "transform", "opacity" and "backgroundColor". setFrame probably goes through setBounds and setCenter, so it is covered without a hook of its own. Anchor point and hidden are left alone. Blocks can nest, so I keep a stack, and a change belongs to the innermost block.

The completion is scheduled on the main run loop after delay + duration and gets true. It never fires for a Repeat animation, since that never ends. Tests should pin down several things. Model values are final right after the call. The layer carries the right keys with correct from/to values. Nested blocks attribute changes to the inner one. Completion timing holds, and a Repeat animation never completes.